Dates typed or stored as text are read differently in different places. The journal filter accepts a few layouts, the card-rewrite window accepts only dashed ones, and other code simply cuts the first ten characters and parses them. A date that one screen accepts can be rejected or misread by another. Every place should read date text the same way, following the accepted forms and blank handling of the existing date-text reader. The scripts' Date and IsDate should follow those rules too. Where the operator types only a day, a time part should be refused.

Today several callers parse dates themselves. journal_filter's journal_date trims the text and tries four QDate::fromString patterns. w_rwrite's parse_date tries two dashed patterns with no trimming. yearly_job and tongji_compute take left(10) and parse it as yyyy-MM-dd. None of these agree with readDateText, which already defines the accepted forms, the blanks allowed around the text, and date-shaped texts that are still invalid. I want IsDate and Date in rt built directly on readDateText. An invalid QDate is the answer for anything else. A TimePart argument lets a typed day field refuse a time while stored values, which may carry one, keep it allowed. I prefer this to widening journal_date, because the dashed and slashed variants would keep drifting from the reader. The callers then change over: custom period bounds, the caption end, and the card-valid field use Refused, while stored rq and changshengri values use the default. The shared no_date_text replaces the local "1899-12-31" constants.

The test should pin several cases. The padded, slashed and dotted forms give the same day. A datetime gives its day unless the time is refused. An impossible date such as 2013-02-30, junk, and the empty text all give nothing. IsDate must agree with Date in both modes.